The "converting" progress window looks unfinished on its skin. The progress bars still use the generic dark theme's blue fill and dark trough with square corners, so they clash with the skinned artwork. The percent label and the status line below it sit awkwardly. They are narrow, the status text is the same size as everything else, and they crowd each other. The window should match the skin, with tinted rounded bars and a quieter, smaller status line that has room for longer text.

Right now setStyleSheet in setSkin takes DarkStyle, strips the #23272e background and makes #1b1e23 transparent. Everything else passes through unchanged, including the #3d7bd9 fill and the #181b20 background. My guess is those are the progress chunk and the trough, so the bars keep the standard app look. I'll extend the same chain of replace calls, swapping #3d7bd9 for #26c6cc and #181b20 for #14171e. Then I'll append QProgressBar rules that round the bar (3px) and the chunk (2px). Reusing the existing string rewriting keeps one source of truth for the theme, which is better than writing a whole separate stylesheet for this window. The catch is that replace only matches the exact text "background: #3d7bd9;". If DarkStyle also uses that colour elsewhere, for buttons say, those get recoloured too. That needs a look.

In placeOnSkin, lblPersent is 200 wide at y 184 and statState is 200 wide at y 201. I'll widen the label to 290 at y 181 and move statState to (22, 199), 300 by 16. I'll also set statStatePanel to a fixed width of 296, a 10px pixel-size font and a muted #8d97a6 colour, so it reads as secondary text. Those widths have to stay clear of btnStop at x 331. A check should confirm that the bar chunks render rounded in the new colour, and that a long status message fits without overlapping the stop button.